The Radio Operations window has a separate one-line click procedure for every list item and button that always sends the same fixed command: every mode, VFO, split, RIT, notch and similar entry. Adding or changing one of these commands means editing a declaration, a definition and a table row that have to stay in step. I want each control in the window's tables to carry what it does directly, and fixed commands to be sent by naming the command. The bytes written to the radio, and how every control behaves, must not change.

Today every control row holds a member-function pointer to RadioOperations. The window's button builders copy that pointer into each Qt connection and call run with it. Because a bare member pointer can't carry an argument, each fixed command needs its own OptionN_Click method. The table helpers FixedList and FixedButton then look up those methods through FixedCommands(). The window also finds the auto-status button by comparing the row's pointer with &RadioOperations::Command44_Click.

I'm changing the row field to a callable that takes a RadioOperations&. Fixed rows can then be a small lambda that sends a given command, while the filter, query and set rows keep pointing at their remaining methods. A member pointer converts to that callable. The other option, keeping one method per command, is the duplication I'm trying to remove. In the window, run has to accept the callable. Copying a std::function into every lambda would work, but the rows sit in function-local static vectors, so capturing the row by reference is enough. I still need to check that OperationButtons(), RxTxButtons() and CommandControlButtons() return static storage the way FunctionLists() does, or those references would dangle. A std::function can't be compared, so I'll identify the auto-status button by its name, "Command44".

The procedures test has to build its fixed cases from the command identities rather than from procedure pointers. It can't tell Memory Channel Clear apart by pointer any more either, so it should simply pre-answer Yes for every case. The test should pin down that every fixed command writes exactly its expected bytes, that no row goes unchecked, and that Command44 still ends up as the auto-status button.